The producer's output line in the building panel chooses among several message forms. It depends on the terrain modifier, the rank bonus, whether rank applies, and the site bonus. Today nothing can check that choice directly. It is built inside the panel and reads a live Building, so the only way to see it is to open a panel on a real building. I want the choice testable with plain numbers so regressions in this player-facing text get caught.

Right now OutputLine takes a Building, pulls the terrain modifier for the commodity, computes the rank bonus when withRank is set, and reads the site bonus. It then picks a message. TM26 is used when rank applies and m plus bonus is zero. Tm27 or Tm28, carrying both numbers, is used when the bonus is non-zero. Otherwise TM27 or TM28 carries just m. The split between the 27 and 28 forms is m >= 1. Finally it appends the site percentage in brackets when the site bonus is non-zero. All of that sits in an anonymous namespace and is tangled with the Building reads, so a test would have to build a whole building just to vary four integers.

I'll split it. The data gathering stays in OutputLine. The pure formatting moves into a free function that takes m, bonus, withRank and site, is declared in the panel header (which then needs <string>), and is defined outside the anonymous namespace. Mocking Building would be heavier and would still not make the branch order easy to check. The logic itself must not change, only where the inputs come from.

The edge cases to pin down are these:
- m at 0 versus 1, since the >= 1 boundary picks the 28 form for 0.
- A negative m cancelled by the bonus, which yields TM26.
- Zero m and bonus without rank, which must fall to TM28(0) rather than TM26.
- A non-zero bonus with m of 0, which takes Tm28.
- A negative site bonus, which still gets appended.

A table-driven test over these, comparing exact strings, covers it.